Misspelled control commands get a misleading reply: the simulator treats the second word as a gate name and answers with a gate usage or "no gate" error instead of saying the command is unknown. Scripts that drive it through `gatesim ctl` need a clear "unknown command" error and a clean, prompt exit after `quit`.

Right now Simulator::Control handles the commands that need no gate and then hands every other word to FindGate(Arg(a, 1)). A typo like "bogus 00099" therefore comes back as "no gate 00099", or as a "usage: bogus GATE ..." hint when there is no second word. With a real gate it probably still doesn't say "unknown command". I'll keep a static list of the gate-scoped command names and reject anything outside it before the gate lookup, with "unknown command X (try help)". The list has to stay in step with the per-gate dispatch further down, so I'll check those names against it.

In OnControlConnection, quit runs s->waitForBytesWritten(1000) after flush() and only then queues QCoreApplication::quit. That blocks the event loop for up to a second. I'll drop the wait and just queue the quit, since the reply has already been flushed. A test should run the ctl CLI against a simulator started from a config file. It should check exit code 0 on success, 1 with "ERR unknown command" for a bogus command and 1 for a missing gate. Then it should check that the process is gone shortly after quit.